The result check's header drags in the whole single-file encoder and the ffmpeg command module, only to borrow the encoder's description of a FLAC source's format and to re-export ffmpeg's decode parser under the check's own name. Anything that includes the check gets the encoder too. Code and tests call the parser through the check when it belongs to the ffmpeg command. I want the check to depend only on a plain reading of the FLAC header, with every caller naming the parser where it really lives. The rules the check judges by, and its wording, must not change.

Today ResultCheck.h includes both FfmpegCommand.h and SingleEncode.h. It needs the second only because expectDeclared and foreseeBitrate take a SingleEncode::SourceFormat. It needs the first only for a using-declaration, commented "for callers that name it here", that makes ResultCheck::parseDecodeOutput an alias for FfmpegCommand::parseDecodeOutput. The source format itself is filled by SingleEncode::readFlacFormat. So reading a FLAC source's STREAMINFO (rate, channels, total samples, MD5) lives inside the encoder, and everything that wants those facts has to depend on encoding.

My plan is to give the header reading its own small home: a FlacHeader with a Format struct and a read function. The check, the headless batch and the encoder can then all lean on that without leaning on each other. I could forward-declare the format instead, but it is a type nested in SingleEncode, and a nested type cannot be forward-declared. Keeping the alias would also be cheap, but it is exactly what keeps FfmpegCommand.h in the check's header, and it hides where the parser lives. So I drop it. Callers spell FfmpegCommand::parseDecodeOutput.

With that, ResultCheck.h includes FlacHeader.h in place of the two headers. The implementation file probably still needs the encoder, since foreseeBitrate goes by the output rate libmp3lame chooses (the header comment points at SingleEncode::lameOutputRate). So ResultCheck's source file includes SingleEncode.h itself rather than getting it through its own header. HeadlessBatch has to follow. Its Job keeps a FlacHeader::Format. holdsItsSource, upToDate and wouldConvert take or read one through FlacHeader::read. Its header includes FlacHeader.h, and its source now includes FfmpegCommand.h directly. Any file that reached FfmpegCommand or SingleEncode only through ResultCheck.h now fails to compile. I still need to look for those and add the include each one actually uses.

This test file is one of them. It calls parseDecodeOutput in several places: the bounded tool output with many tags, the truncated FLAC report, the MP3 reading, the input ffmpeg cannot open, and the broken-cover case with and without a residual error. Each call becomes FfmpegCommand::parseDecodeOutput. The bitrate-foresight rows build a FlacHeader::Format instead of a SingleEncode::SourceFormat. Since nothing pulls those headers in transitively any more, the test includes FfmpegCommand.h and FlacHeader.h itself. The hostile-inputs test changes the same way: it reads the source with FlacHeader::read before building SingleEncode::ffmpegArguments, and it calls the parser by its real name. Its hand conversion calls ffmpegArguments through FfmpegCommand rather than OutputPath, which I should confirm is where that function now sits.

The edge cases must not move. foreseeBitrate still answers AsAsked when the format's sampleRate is not positive or kbps is not positive. A default-constructed Format has to keep sampleRate at zero or below for that to hold. So I need to check that the new struct's defaults match the old one's field for field. That matters most for md5, because holdsItsSource treats an empty md5 specially and mismatches the mark when one side records an MD5 and the other does not. upToDate likewise bails out when sampleRate or totalSamples is not positive, so those defaults matter there too.

The existing tests should pin down that nothing changed in behaviour. The parser must read the same codec, sample rate, declared and decoded seconds, sample counts and errors from the same logs. judgeSource must still word "the source is damaged (decoding stopped at 0:09.6 of 0:20.0)". foreseeBitrate's data rows must give the same state and reason for each rate and channel count. If they all pass unedited apart from the names, the split is purely structural.